The main window's minimum size and its centring on screen count only the client area, not the frame and title bar, so the whole window comes out a little smaller than the 11505 × 9090 twip minimum and sits slightly off centre. A window restored from minimised can also come back below the minimum. This happens, for example, when the program starts minimised under a start-up notice and the user clicks "View Kinfolio". The minimum and the centring should apply to the outer window, frame included, and should hold after every restore.

Today applyMinimumSize compares width() and height() with 11500 and 9085 twips and resizes to 11505 and 9090. Those are client measurements. Load centres with width() and height() too. On a window system that draws a frame, the outer window ends up smaller than the intended minimum by the frame's sides and title bar, and the centring is off by half those margins. The existing test checks main->width() == 767 and 606. So it pins down the client size, and with a frame the whole window comes out too small.

The second problem is restoring. applyMinimumSize runs only from resizeEvent. A window that was resized while minimised, or that starts minimised and is restored later, keeps its size when it comes back. No resize event arrives, so nothing corrects it. I'll override changeEvent and call applyMinimumSize on QEvent::WindowStateChange. The method already returns early unless the state is Normal, so the other state changes cost nothing.

For the arithmetic I'll add two free functions in a shell namespace, declared in the header so tests can reach them. clientSizeAtLeastMinimum takes the client size and the frame margins. It adds the margins, tests the outer size against the same twip thresholds, and when the outer size is too small returns twipsToPixels(11505) or twipsToPixels(9090) minus the margins. centredFrame returns the top-left corner that centres an outer size in an area. Keeping them pure lets me test them without a window system, with a made-up frame of 4, 24, 4, 4, and also with empty margins, where the result should match today's 767 × 606. Doing the sums inline inside applyMinimumSize, as now, would leave only the live window to test. Under a platform that doesn't frame windows, that can't tell the frame apart from the client.

Edge cases: 758 wide with that frame gives an outer 766, which is 11490 twips, below 11500, so it must grow to 759. A client of exactly 759 × 578 is already at the minimum and must stay. A height of 560 gives an outer 588, too low, so it becomes 578. Each axis is checked on its own, so a wide but short window only grows in height. Before the window is first shown, platform::frameMargins may not yet know the real frame. That is probably acceptable because the state-change hook corrects the size on restore. Load should move by frameGeometry().size() so the centring is right whenever the frame is known.

The notice form has the same client-versus-frame confusion, and I'll fix it alongside: placement by the frame's corner, redone when shown. The tests should pin down the pure cases. The live test should check frameGeometry() at 767 × 606 after a small resize, and again after a minimise, a resize to 600 × 500 and a restore. It should also cover the start-up notice path: with Options set to start minimised and show a text notice, clicking lblOptions should bring the window to Normal and at least the minimum outer size.